When an LV2 host opens the plug-in's UI, the plug-in announces its parameters to the host. That announcement should not count as an edit: a freshly opened instance should still show as its Default preset, unmarked as edited. Nothing checks this today, and it should be pinned down.

Today announceParametersToLv2Host sends a value-changed message for every parameter so the LV2 host's ports pick them up. The parameter tree's first call tells its listeners even when the value has not changed. The store probably takes each of those notifications as a user move and marks the preset edited. My fix is to hold a SettingStore::WholeWrite over the announcement, so telling the host is not taken as an edit. I prefer that to filtering out unchanged values in the listener, because the tree's first-call behaviour is exactly what makes "unchanged" hard to detect there.

To test it, the probe host has to print the saved state right after the "open" phase and not only later. So I move the printState lambda, and the state interface lookup it needs, ahead of "open". The report then has four states, not three. In the test I add a check on the "open" state: every parameter port is near its default within 1e-4, and edited is false. After that I reset edited to true before the existing echo checks, so the open check cannot leak into them.